Commands on the "Err handling & Export" tab each carry their own copy of the project plumbing. That plumbing is the PROJECT.vbp argument, --dry-run and confirmation flags, opening the project, saving changes, and printing a diff on a dry run. The member-target helper bundles project opening and saving with component/member picking. Option checks such as one-line text, number ranges and identifier names are done by hand after parsing, and their errors sometimes do not name the project. Project handling should live in one shared place. Picking a component and member should be a separate concern. Option validation should be reported consistently at parse time.

Today MemberTargetOptions holds the project path, component, member and a dry_run flag. AddMemberTargetOptions registers PROJECT.vbp and --dry-run, the latter only when changes_files is set. RunOnMemberTarget opens the project, picks in cmbComponents and cmbMembers, runs a callback, and saves or prints a diff. So describe and the line commands each wire up project handling in their own way, and errors such as "the host refused the new value" come out without the project path.

I plan to narrow this header to just the target. MemberTarget keeps only component and member, and AddMemberTargetOptions adds only --component/--module and --member. PickMemberTarget takes an already opened shell::Session and makes the picks. Opening, saving and dry-run move to a project-command layer, which the commands probably reach through a ProjectCommandRegistrar and a ProjectRun. I am choosing this over passing more flags into RunOnMemberTarget, because that one callback cannot serve commands whose save policy differs. Since there is no options struct carrying the project path any more, PickMemberTarget takes the path from session.Project().Path() for its usage errors.

The component lookup keeps its rules: an exact name first, then a name in any case, then a path that resolves to the file of a listed component. A component without code of the listed kinds is still a usage error. I also add MustBeIdentifier, an option check built on IsIdentifier. Its dotted flag accepts module.Routine by checking each dot-separated part, so "a..b" or a trailing dot must fail. Tests should pin down the dotted and undotted cases, a reserved word as one part, and that the unknown-component and unknown-member errors still name the project.